The server writes an audit trail of solves, and reports now carry a run id. Operators have no way to check that trail or look up one run's entry from the executable. They need a command-line mode that reads or verifies the audit log instead of starting the server.

Today main registers the service module, collects the parameters with processParams, and then chooses between two paths. If HasBatchSwitch finds "-BATCH=", it runs RunBatchMode; otherwise it starts the server with TIWStart::Execute(false). Solve reports now show a run id meant to be looked up with "ORVWS -AUDIT=<run id>". So the executable needs a third path that reads the trail without serving. I am adding an audit check, HasAuditSwitch covering "-VERIFYAUDIT=" and "-AUDIT=", ahead of the batch check. Then an audit request never starts the server or a batch run, and if both switches are given, the audit switch wins.

I keep this dispatch in main, next to the batch switch, because both share the same framework setup, FinalizeFramework call and exception handling. RunAuditCommand returns the status the same way RunBatchMode does, and it lives in a new host header. Tests should check that either switch sends control to the audit command. They should also check that parameters without it still reach batch mode or the server as before.